Loading a large music collection into the working list is slow and uses more memory than it should. On big trees the folder walk, the per-file modification date and time, and long tag texts such as lyrics or an album-wide comment that repeat across many rows all add up. I want scans to be noticeably faster and lighter without changing what the list shows. File order and the date and time texts must stay the same. Hidden subfolders are still walked, and hidden files and broken links are still left out.

Today ScanFolder builds a QDir and reads the folder twice. The first read takes files with Files and NoDotAndDotDot, sorted by Name and IgnoreCase. The second, made only when subfolders are wanted, takes Dirs, Hidden and NoDotAndDotDot. For each row, FillFixedCells takes the modification date and time from tag_.FileDate() and tag_.FileTime() and interns them. FillFieldCells passes every field value to SetShared, which probably shares a value only with the previous row. So a long comment that is identical across an album, but broken up by other rows, gets copied again and again.

The cost comes from three places. Each folder is read twice when subfolders are wanted, and QDir probably builds file information for every entry. Date and time come through QDateTime, which re-reads the zone data for each file. Long texts are duplicated per row. Mask building in SupportedFile also repeats for every file name.

I'll list a folder in one readdir pass. The entry type comes from d_type, and only DT_LNK and DT_UNKNOWN entries cost a stat. A failed stat drops the entry, so broken links go away. Regular files starting with '.' are skipped, and folders are kept even when hidden, as the two QDir filters did. Both lists are sorted case-insensitively, with a case-sensitive compare as the tie-break so the order is deterministic. I'm not switching to QDirIterator because it would probably still build QFileInfo per entry. For times, I'll call stat once per file and convert with localtime_r. I cache the locale's short-format texts keyed by day (year times 400 plus day of year, which cannot collide because yday stays below 400) and by minute of the day. Each text is then made once. The caches are number-keyed rather than going through Intern, so no string has to be built before the lookup. Field values of kPooledLength (512) characters or more go through Intern. Shorter ones keep using SetShared, because pooling them would cost more than it saves.

Some edge cases need care. An empty path or a failed stat gives empty date and time cells. I still need to confirm that QDir's IgnoreCase ordering agrees with my comparator when names differ only in case or contain non-ASCII letters. I also need to check that QDir::Files treated symlinks to files the same way. The visited set and canonical-path check stay as they are, so looping links are still stopped.

Around this, the header needs the small struct for the two texts plus the two hashes. SupportedFile should cache its combined masks per file-type choice and mask in thread_local storage, and match against a view of the name after the last '/' instead of building a QFileInfo. The benchmark should be able to skip reading every file fully, so the scan can be timed on its own. I also need to look at whether anything else still relies on tag_.FileDate() and tag_.FileTime().

A test should build a folder containing a hidden file, a hidden subfolder, a link to a file, a broken link and mixed-case names. It should check which entries appear, the order of both files and subfolders, and recursion into the hidden folder. The date and time cells should equal QLocale's short format of the file's local modification time. A field value at or above the threshold should be held once across non-adjacent rows, and shorter values should still come out correct.